Several source and test lines run past the project's line-length limit, so the automatic formatter flags them and the code is hard to read in narrow editors and side-by-side views. Bring these files into line with the formatter's settings. Only layout should change: behaviour, messages and test expectations stay exactly as they are.

In READ_CAT_HOSTFS, the branch that recognises a regular file as a disk image packs the S_ISREG check and the image_type_of_size call into one over-long condition. In READ_CAT_DOS33, the assignment of md.VTOCINVALID from the DSKAREATEST call on track 17, sector 0 is also too wide. Neither line has a bug. They simply break the column limit, as other lines across the project do: long test expectations, one-line inline functions, and aligned trailing comments that now need to shift.

I let the formatter's own wrapping decide each layout instead of hand-picking shortened names or helper variables. That keeps the logic untouched and makes the next formatter run a no-op. The one thing to check is that string literals keep their bytes when they are split or re-wrapped, including the cp1251 "_w" literals. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.